The editor tests write the pictures they take, such as the editor after a state restore, into the current working directory. Other test files write theirs beside the test executable or into the binary directory, so where a picture ends up depends on the test and on where the run started. Every test picture should go to one predictable place, the same for all of them. Separately, the program-step test claims to check "the host", but it only listens to the wrapped plug-in's own change reports. Its name and comment should say what it actually checks.

Today the state-restore test builds its output path from juce::File::getCurrentWorkingDirectory() and writes "editor-after-state-restore.png" there. Other tests do it differently. The layout test uses a sibling of the current executable, and the platform test concatenates NELVO_TEST_BINARY_DIR with a path. So the pictures scatter depending on how ctest or an IDE launches the binary, and someone looking for them has to know each test's convention.

The other tests are moving to a shared helper header, TestPictures.h, with nelvo::test::picturePath(name) returning a full path for a picture name. I include it here and wrap its result in juce::File for the FileOutputStream. That keeps the existing openedOk/truncate guard and the PNG write unchanged. I could fix only the working-directory case locally, for example with the executable sibling. But that would just trade one ad hoc convention for another. Routing everything through one function means the location is decided once. I put the include first so the helper's own header probably compiles without leaning on what the other includes bring in.

The second part is naming. AProgramStepReachesTheGenericEditorAndTheHost attaches an AudioProcessorListener to h.processor->wrappedPlugin and counts audioProcessorChanged calls whose details qualify. That observes the wrapped plug-in reporting a change, not the host receiving it. Forwarding to the host goes through the processor's ShellHostDisplay, which this test never touches. So I rename the test to AProgramStepReachesTheGenericEditorAndTheWrappedPluginsReports, rename the listener struct and variable from HostDisplay/hostDisplay to PluginReports/pluginReports, and reword the comment to point at ShellHostDisplay as the forwarding piece. The assertions stay as they are: for programs 2, 1 and 3, the first slider reaches fx::defaultParamValue(program, 0) and the update count rises within 5000 ms. The add/removeListener pairing also stays.

Edge cases are few. If picturePath's directory does not exist, the stream fails to open and the guard skips the write. That matches the current behaviour of never failing a test over a picture. Whether picturePath creates its directory still needs a look in the helper. The layout test does not check openedOk before writing, so that is worth confirming too, though it is outside this file.

Nothing else in this file depends on the old names. The gtest filter strings in any CI config or scripts that name the old test would need updating, and I should probably grep for AProgramStepReachesTheGenericEditorAndTheHost. No new test is needed for the picture path. What matters is that the existing tests still pass and that the PNG now appears wherever picturePath points.